When a module fails to load on Windows, the message is usually the bare system text. For a missing dependency that is just "The specified module could not be found", with no hint of which DLL is missing. Some texts also keep a literal "%1" where a file name belongs. When a module crashes, the fault note gives only an address and never says which code was running. A crash in the main process ends refhost with no report at all. I want load failures to name the missing DLLs and the file. I want crash reports to name the module, offset and nearest function. And I want refhost to survive a module's fault long enough to report it.

Today `openLibrary` reports a failed load as `systemText(code)` and nothing more. Because `systemText` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, a text such as the bad-format one keeps its "%1" placeholder. For `ERROR_MOD_NOT_FOUND` the loader means that some import is missing, somewhere down the chain, not necessarily the file the user named. In the child process, `noteFault` gets only the faulting data address and the describer. The code address in `ExceptionAddress` is thrown away. In the parent process nothing catches a hardware fault, so a module that crashes takes refhost down without a word.

For the missing DLLs I will read the PE import table straight from the file instead of asking the loader. The loader only gives me the one error code. I resolve each import the way the loader roughly would: first the module's folder, then `SearchPathW` on the default path. Anything already loaded counts as found, and so does any api-ms- or ext-ms- API set name, since those are not files. I recurse into DLLs that were found but are not in the system folder, so a missing second-level DLL shows up as "x.dll (which y.dll needs)". A shared `seen` list, a depth limit of 3, at most 256 names, and a 256 MiB file cap keep this bounded. Only PE32 headers are parsed, matching the 32-bit host. Every read is bounds-checked against the buffer, because the file may be truncated or malformed. The "%1" fix substitutes the file name only when one is given.

For the fault location I cannot allocate or take the loader lock inside an exception handler. So `describeCode` uses `VirtualQuery` to find the allocation base and checks `MEM_IMAGE`. It gets the file name from `GetModuleFileNameW` and walks the mapped export table through `readMemory`, which probably copies without faulting. The output goes into a fixed `FaultText` buffer. Exports count only if they sit in the same section as the fault, so a data export never names code. The cases that are not an ordinary module get their own wording: uncommitted memory is treated as a jump to nowhere, memory outside any module is reported as such, and refhost's own image is called out. After the child ends, `runChild` passes the note through `readableSymbols`, which probably demangles names. This also means `ChildNotes::fault` has to grow and `noteFault` has to take the location string.

Catching faults in the host could be done with SEH `__try`, but this toolchain uses GCC-style inline assembly and `__builtin_setjmp`, so that is not available. A vectored handler also sees the fault before the module's own frame handlers. It records the fault, then points Esp at room reserved in `runBody`'s frame and Eip at `resumeAfterFault`. That function restores the FS:0 chain saved at entry, so the module's handlers are dropped rather than run, and then longjmps back. The innermost catch lives in a TLS slot, and an outer one is restored on exit, so nesting works. A second fault while one is already recorded goes on searching. A stack overflow needs `_resetstkoflw`, or the next overflow would kill the process outright. Because locks may stay held and destructors are skipped, callers must end the process with `endNow`, which uses `TerminateProcess` and skips the DLL detach.

The rest has to change together. The Linux platform file needs the same pair, built from /proc/self/maps and ELF symbols, and `Platform.h` needs `Fault`, `runCatchingFaults` and `endNow`. The command layer gains `endByModuleFault`. `exceptionName` and `readableSymbols` need a look to confirm they exist and do what I assume.

Tests should cover these cases:
- A module importing an absent DLL: the error ends with the "neither beside it nor in the system folders or on PATH" clause.
- A nested absence: the "(which … needs)" wording appears.
- A non-PE file: the bad-format text carries the file name, not "%1".
- A null dereference inside a module in the child: the fault reads "at address 0x00000000" followed by " in name.p+0x…".
- The same fault in-process under the catching runner: it returns a `Fault` with "access violation".
- Two stack overflows in a row: both are caught.